Printing through CUPS can freeze the program's windows. Qt's dialog and print engine ask the print system on the UI thread and wait as long as libcups does when a server stalls. Qt also spools into the temporary folder and can hand over a cut file when that folder is full, without saying so. Printing should time out against an unresponsive server instead of hanging, and a spool failure should show up as an error.

The loader in Load() resolves a fixed set of libcups symbols by name into CupsLibrary: ippDelete, cupsLastError, cupsGetNamedDest, cupsFreeDests and those before them. It returns nullopt if any symbol is missing. That set covers asking about a destination, but not opening our own connection or handing a job over ourselves. To stop relying on Qt's engine, the printer code needs a connection with a timeout: cupsServer, ippPort, cupsEncryption, httpConnect2, httpSetTimeout, httpClose. It also needs the job calls: cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, and cupsCancelJob2 for abandoning a job. I resolve these through libcups at run time like the existing ones, rather than linking against it, so a missing library still just means no print system.

Each new member is added to CupsLibrary, typed with decltype of the real function. All of them join the same && chain. A libcups missing any one of them then leaves Cups() null, as it does now, and never gives a partly filled table. A test should check that Load() resolves every member and that one missing symbol yields nullopt. The dialog and printer code that use these functions still need their own checks.